The map converter sorts points of interest into numbered categories and subcategories, and the engine looks their names up in the English resource strings. Nothing checks that the two agree, so a renamed, added or removed category or subcategory can drift out of step unnoticed and show the wrong label in the POI browser. I want a test that fails when they disagree.

From the comment I'm writing into the test, the engine finds category c's name at text id (c + 59) × 500. It counts that category's subcategories by walking the following ids until the first missing text. The converter, through its PoiCategories header, assigns subcategory numbers on its own. The existing EnglishLibrary tests already load the library and read strings with Text, so the natural place for the check is there. This test links against the osm2rmf tools header rather than duplicating a table of expected names. That way the converter's own definitions, kPoiCategories, PoiCategoryName, PoiSubcategoryCount and PoiSubcategoryName, are the single source the resources are compared to. I compare in UTF-16 through platform::Utf8ToUtf16, since the converter's names are UTF-8.

For every category from 1 to kPoiCategories, the test should pin down four things. The base text equals the category name. The converter's subcategory count is at least 1. Each subcategory text at base + s matches. The text right after the last subcategory is empty, because otherwise the engine would count a stray extra subcategory. I attach the category to each failure message, and the subcategory to each subcategory mismatch, so a mismatch is easy to locate. The test target probably needs its build dependencies updated to see the tools header.